The codebase mixes two styles for single-statement `if` and `for` bodies. Some are wrapped in braces and others are left bare on the next line. In the playlist window, in the lyrics window, in the command-line helpers and elsewhere, early returns and one-line loop bodies go without braces. This makes the style inconsistent. It also leaves room for the classic mistake where a second line added under a bare `if` silently runs unconditionally. We want every such body braced, consistently across the project. Behaviour must stay exactly the same: the change should be purely a formatting cleanup.

In the playlist window, several control statements have unbraced bodies. Action_LoadList returns early on an empty selection, and inside its per-file loop it calls reportUnreadableList only when loadLists fails. Action_SaveList has the same early return and calls reportUnwritableList on failure. Action_Plus returns false when no files are chosen. selectedLines appends row + 1 for each selected index, and Action_PlayIt calls Action_PlaySelected only for a valid current index. None of these is wrong today, but each is a spot where someone adding a logging line, for instance, could change the control flow without noticing.

I'm wrapping every one of these bodies in braces rather than rewriting the logic or changing the layout. The goal is uniformity with minimal risk. Each condition, each return value and the order of calls stay exactly as they are. rememberFolder still runs after the empty check, and Action_Plus still calls addSongs before rememberFolder. Because this is a project-wide convention, the same treatment has to go elsewhere: the zoom key mapping and size restore in the lyrics window, the file dialog wrapper, the tool entry points, the argument parsing helpers and the marker save/load code. It would probably be worth checking whether a formatter or linter setting can enforce braces, so the style doesn't drift back. I won't assume one exists, though.

Since behaviour is meant to be unchanged, no new test is needed. The existing tests should simply keep passing. If anything is pinned down, it is that the playlist actions still behave the same. An empty selection from the chooser leaves the list and the remembered folder untouched. An unreadable list among several is reported while the others still load. A failed save is reported.